The received picture can only be painted as it arrives today. A faint or washed-out signal stays hard to read, small text cannot be enlarged, and text that runs uphill or downhill cannot be straightened. There is also no way to keep the picture except as raw Rx data. Operators want commands to make the picture brighter or darker, raise or lower its contrast, zoom in and out, and correct slant. They also want to export the picture as a PNG, and to show or hide these controls the way the toolbar can be shown or hidden.

The command-id header lists the menu, toolbar and accelerator ids. According to its leading comment, the program's own commands run from 32771 to 32830, and standard commands keep their standard ids, such as 57607 for print and 59392 for the toolbar. Each new picture command needs its own id before the command table, the menus and the accelerator map can refer to it. The ids also have to stay apart from the existing ones, because the tests compare accelerators by their numeric id.

I will not squeeze the new commands into gaps in the old range. Instead I start a fresh block at 32900 and say so in the header comment, so the old ids stay where they are and the added ones are easy to recognise. Export Picture sits with the File ids. Brightness, contrast, normal, four fixed zoom levels, zoom in and out, three slant commands and the picture-bar toggle go together under View, taking 32941 through 32955 in order. The command table gives the text and status tips. Ctrl+0, Ctrl++ with Ctrl+=, Ctrl+-, Alt+Up and Alt+Down become accelerators. The View menu gains Zoom and Slant submenus, and the File menu gains Export Picture after Print Setup.

The tests have to pin down the new menu texts in their order, including the submenu contents, and the accelerator map, where Ctrl+= also maps to zoom in. They should also check that the picture bar toggles and stays marked like the toolbar and status bar. The frame probably needs a GetPictureBar accessor for that test, and the picture bar and the view's handlers still need to be written.